Deleting files from the device browser freezes the whole window when the instrument stops answering. While a delete request waits, nothing paints, and the progress window's Cancel does nothing until the request times out on its own. A user who sees the instrument fall silent should be able to press Cancel and have the deletion stop within a second. The browser should keep painting all the while. The logout that follows should still reach an instrument that can answer. A cancelled deletion must not be reported as a failure.

Today the delete progress window in this file only shows steps, asks whether the user cancelled between them, and closes at the end. Each instrument request during the delete runs straight on the GUI thread and blocks it. A silent DELF therefore stops all painting, and the QProgressDialog's Cancel button cannot even be clicked until the request returns. The progress interface is gaining a `Call(request, cutOff)` hook whose default runs the request inline, plus a `Cancelled()` query. The download path already cuts waiting requests off through the stream's CancelIo. So what I need here is an override that keeps the UI alive.

My plan is to run the request on a std::thread and spin a local QEventLoop until the worker posts a queued quit. A QTimer polls `Cancelled()` every 50 ms and calls `cutOff` when it sees a cancel. I considered pumping processEvents from inside the request instead, but the request is a blocking socket wait, so a thread is the simpler route. Exceptions have to cross back to the caller, so I capture them in an exception_ptr, join the worker, and rethrow. The worker writes result and error before it posts the quit, and join orders those writes before I read them.

One edge case needs care: a request issued after the cancel, namely the logout. If I cut it off at once, a healthy instrument never gets released. So when the cancel predates the call, I allow a 300 ms grace before cutting off, and I record that with a `cancelledBefore` flag and a QElapsedTimer.

`Cancelled()` must handle the dialog being gone after End(). The test should silence DELF and keep repainting the browser. It then clicks Cancel after about 400 ms and checks four things:
- the cancel takes under a second;
- at least five paints happen while the instrument is silent;
- the log ends RLGI, F4.10, one DELF, RLGO;
- only the confirmation box appears, and the folder remains.